The hand-over state word and its "taken from a blocking call" flag are writable from any file that includes the header, and the same is true of the fault-injection armed flag. Only the owning implementation files should be able to change them. The per-statement check has to stay a single inline load.

Today the header declares handover::state and handover::taken_blocked as extern mutable atomics. for__handover_asked loads state directly with a relaxed load, so any translation unit, including tests, could store into the word and break the kRunning/kRequested/kParked/kBlocked protocol. The same holds for faults::armed, an inline mutable atomic. I want handover.cpp to be the only writer. An accessor function in the .cpp would cost an out-of-line call at every statement start. Instead I move the atomics into an anonymous namespace in the .cpp and export a const reference, state_view, bound to state. Callers still get one inline load through const std::atomic, and stores no longer compile. taken_blocked needs no view in this header, so I drop its declaration here, though any other readers of it still need a look.

I apply the same pattern to faults::armed with armed_view. The writer in inject_failure then uses the local armed directly. The hand-over death test polls state and has to switch to state_view. One edge case is static initialization order. A reference bound to a namespace-scope object gets constant initialization, so early reads are fine. Tests should still see kBlocked through the view.